The audit trail for device methods can't say which client ran a method. Neither HTTP requests nor page sockets carry the peer's address to the handler. Each recorded method run, including one refused for a False validity, should name the peer's address and port.

Right now a Request holds the method, the path, the query and the body, and nothing else. A Handler learns only the socket id when a page's socket opens, through SocketOpened. The server has the TCP socket and so knows the remote endpoint, but it never passes it on. So DeviceApi::RunMethod has nothing to give the trail as the client. I'll add a client string to Request, filled from the peer endpoint. I'll also add a virtual SocketClient(socket, client) hook with an empty default body, so existing handlers still compile. The server calls it just before SocketOpened, which means the address is in place before any message can arrive.

I'm choosing a separate hook over changing SocketOpened's signature, because every implementer would have to change with it. When remote_endpoint fails, PeerOf gives an empty string, and RunMethod finds that empty string in clients_ and uses it. IPv6 addresses are written in brackets. DeviceApi stores the value under its mutex and erases it in SocketClosed. A test should check that the client reaches the trail with the right "address:port" form, for IPv4 and IPv6, and that the entry is gone after the socket closes.